The platform registry helpers keep their own copies of ASCII case folding, case-insensitive comparison, trimming and line splitting. Shared string utilities in base already do this work. Remove the duplicates so there is one implementation to fix and test, and existing callers keep compiling unchanged.

Right now the registry path code defines a private LowerAscii and builds AsciiLower, EqualsNoCase and StartsWithNoCase on top of it. The reg text reader has its own Trim, which strips space, tab and carriage return from both ends, and its own SplitLines, which splits on newline and drops one trailing carriage return per line. The base strings header probably covers all of this, so I delegate to it. The platform header keeps the names callers use: AsciiLower becomes an inline wrapper over base::Lower, and the other two come in through using-declarations. The local Trim stays, but only as a thin wrapper passing " \t\r" to base::Trim. That keeps control characters other than the format's blanks inside the data.

Before removing the old code I need to confirm that base::Lower folds ASCII only and leaves non-ASCII bytes exactly as they are. The header comment promises that. I also need to confirm that base::SplitLines matches the old edge cases: no empty final line after a trailing newline, an empty input gives no lines, and only one carriage return is stripped. Tests should pin down case-insensitive prefix and equality on mixed-case keys, unequal lengths, CRLF input and leading or trailing blanks.